The pictures benchmark only times making all four of the modern style's outputs together: the thumbnail, its 2x twin, and the 1280 and 2560 display copies. Against one plain decode, that total cannot be compared fairly with the classic style, which makes only the thumbnail. I want the benchmark to also time making the thumbnail alone through the modern path, and to report both times as ratios to the decode floor, per photo and in the totals. That would show what the thumbnail costs on its own and what the extra pictures add.

Today BenchPictures takes, for each photo, the best of `repeat` runs of two things. One is PlainDecodeMilliseconds, the floor. The other is TimePictures, which calls MakeEveryPicture. That function builds a job with four pictures (`_tn.jpg`, `_tn2x.jpg`, `_1280.jpg`, `_2560.jpg`) and runs MakePictures. The table shows floor, pictures, a single ratio, peak memory of a child process, and whether the thumbnail matches GenerateThumbnail's bytes. The ratio mixes thumbnail work with the cost of the display copies. So it cannot tell me whether the modern path makes a thumbnail as cheaply as the classic one does.

The smallest way to get a thumbnail-only time is to let MakeEveryPicture make just the first picture. The thumbnail descriptor comes first in `job.pictures`. I add a defaulted `thumbnailAlone` parameter, and when it is set I shrink the vector to one entry before calling MakePictures. Everything else in the job stays shared: the descriptor handling, the stem, and the error check on `result.outcome`. So the two timings differ only in the picture list. I could build a separate thumbnail-only job by hand, but that would duplicate the setup and risk the two paths drifting apart. The default keeps other callers of MakeEveryPicture, probably the child process measuring peak memory, unchanged. I still need to check that nothing else depends on its signature. TimePictures gets the flag as a required argument, since its one caller now passes both values.

The names MakeEveryPicture returns will then hold just the thumbnail in thumb mode. In the benchmark that return value is discarded, so nothing there depends on the count. The "same" comparison still uses MakeThumbnail for the reference and the `_tn.jpg` in the made directory. Both the thumb run and the all run write that file to the same place. That is fine as long as the modern thumbnail is identical whether or not the other pictures are made, and that identity is really what I want to hold.

Inside the repeat loop I time floor, then thumb, then all. Each keeps its own minimum, starting from 1e300 as before. Peak memory still measures the child making all the pictures, and the header text says so. The per-photo and totals rows gain a thumb column, an all column, and two ratio columns, t/fl and a/fl. I have to keep the format widths in the header, the rows and the ALL line in step. The floor column stays at width 6. The thumb and all columns take width 6 with one decimal in the rows and none in the totals, and the ratios take width 5 with two decimals. The header paragraph is rewritten to explain thumb, all, the ratios to the floor, and what "same" means.

For edge cases: a photo that throws still hits the existing catch and `continue`. It counts as a failure and stays out of every sum, so thumbSum and allSum stay consistent with floorSum. If every photo fails, floorSum is zero and the ratios in the totals line divide by zero. That is the same as before the change.

To test this, I run the benchmark on a few photos. Thumb should come out no larger than all, and both should be positive. The columns should line up under the header, and "same" should still read yes. The totals should equal the sums of the per-photo values. A direct check of MakeEveryPicture with `thumbnailAlone` set should show it returns exactly one name, the stem plus `_tn.jpg`, and writes only that file.